Every look into a pad folder opens it again, which is wasteful over a long run. Opened folders should be reused for looking, but a change must still land in whatever folder sits at the path now, even when one is swapped mid-change.

Today folder() opens the area's folder (or the numbered fff subfolder) fresh on every call and returns the OpenFolder by value, and base() does the same. That is correct, but probably costly when a run looks into the same folders many times. I want a folder kept open from its first look after a forget(), handed out by reference, and reopened only if it is missing. A kept handle can go stale, though. If the folder at that path is renamed away and another takes its place, a write through the old handle lands in the moved-away folder.

So lookups and writes need different entry points. kept() serves looking only. forChange() is called right before each change. It checks the root anchor once and checks that the kept folder is still the one at its path, and reopens it the way folder() does if either check fails. forget() closes everything, and the references it handed out end with it. Callers in the pad code probably need to move to these calls. The test should swap the 001 PRM folder at the moment a WAV_DATA file is removed. It should then check that the run still finishes, that the hidden file written before the swap stays in the moved-away folder, and that the folder now at the path gets no hidden file while keeping its 001.prm.